The ranking server does not handle the game's client correctly. The client sends its upload and list requests as form data, not raw bytes. The HTTP library sees that content type, treats the body as a form and probably applies its own small form size cap. The result is that real uploads of ordinary size can be turned away before our own checks ever see them.

Bodies on these endpoints should be taken byte for byte, up to the server's configured body limit, whatever content type the client declares.

While at it, answers go out slowly and idle keep-alive connections tie up request threads for too long. Both should improve.

Today the three POST routes for each ranking set (upload, returnscore, returntime) use the plain handler form. The library has already read and interpreted `req.body` before we get it. `Decide` gets `req.body` directly, and `HandleList` takes the whole request and checks that `req.body.size()` is exactly 4 before reading the category. When the client labels its body as urlencoded form data, the library probably treats it as a form and may cap it at its form limit, which is separate from and smaller than `set_payload_max_length(o.maxBody)`. A replay upload past that cap never reaches `Decide`. Our body limit is the one that should rule.

I'll switch these routes to the content-reader handler signature, so the library hands over the raw stream instead of buffering it. A small `ReadBody` helper appends chunks into a string and returns false as soon as the total would exceed `options.maxBody`. The handler then answers 413 through `Refuse`. `HandleList` changes to take the body string rather than the request. Its size-4 and category-range checks stay as they are. The byScore and byTime handlers no longer need the request at all, but upload still needs it for `ClientAddress`. I'm not going for a global content-type override or a larger library form limit. The first would be fragile, and the second would still leave the body parsed, with a second limit to keep in step with `maxBody`.

Two transport settings change in `Open`. I'm turning on TCP_NODELAY: the responses are small and written whole, so Nagle combined with the peer's delayed ACK only adds latency. The keep-alive timeout becomes `std::min(o.readTimeoutSeconds, 2)`. An idle keep-alive connection occupies one of the `RequestThreads` workers, and at the full read timeout a handful of idle clients could starve the pool. `std::min` probably needs `<algorithm>`, which still needs a look. Separately, the default `httpThreads` in the options goes from 32 to 64.

On edge cases: `set_payload_max_length` is still set, so the library's own length check still applies where it applies. An empty body reads fine and then fails the parsers as before. The 413 check uses `body.size() + length > maxBody`, so a body of exactly `maxBody` bytes is accepted.

For tests, the test helper `Post` needs an optional content type, defaulting to application/octet-stream so existing callers are untouched. In the hostile-requests test, I'll send a 100000-byte urlencoded body to the episode upload and expect the `kMalformed` status answer. That proves the body reached `Decide` raw and was not refused or parsed by the library. That upload counts against the per-address burst, so the following junk loop drops from three to two iterations before the `kTooManyUploads` check. The lists should still answer with `kRecordSize` afterwards.